When a segment is removed, its memo file can stay on disk under its number. A later segment that gets that number then takes over the old memo. Today that leftover memo is set aside only when a segment is coded by hand in the coding window. Segments added any other way, such as prestructured coding, can still inherit a stranger's memo. Any new segment should start without a leftover memo, and any failure should be reported together with the other problems from adding it.

Right now `CodingWindow::addCoding` calls `setAsideStaleSegmentMemo` itself after the catalog has added the segment, and it shows a second message box if that fails. Only this path does the check. Segments added through the catalog from elsewhere skip it, and every hand-coded segment costs a look on disk for the memo. The check belongs to adding a segment, so I am moving it into `Catalog::addSegment`. Its error is joined to the count error with a newline, and the window shows the single string it already reports. That leaves `addCoding` with its one `ui.inform`, and the comment there has to say the message may now also cover the memo.

In the catalog, the memo folder is listed once, at the first new segment. It keeps the names of the form `mem*.rtf` whose number is at least that segment's number, and only if `segmentMemoFileName` gives back exactly that name, so oddly padded names are skipped. Each new number is looked up in this sorted list and taken out once it has been handled. When there is no project folder, nothing happens.

I am also replacing the two hand-written `end - begin + 1` span lengths in `removeSelectedSegment` and `paintAllSegments` with `codingwindow::shownLength`, so both compute the length the same way. What that helper does at the end of the document still needs a check.

Tests should cover several things:
- a stale memo under the new number is moved aside;
- a memo with a lower number is left alone;
- a non-canonical name is ignored;
- the catalog's count error and memo error are joined into one message.